When a pane is tabbed behind another, keyboard focus should move to the pane that comes to the front. Today the test only checks that focus has left the hidden libraries pane, and it tolerates there being no focus at all. It should require that keys, including the context-menu key, act on the visible categories pane. It should also require that any menu opens inside the main window.

At present the test clicks the categories tab and only checks that the focus widget is not inside the libraries pane. A null focus passes, and the Down key is then skipped altogether. So a regression where focus falls to nothing, or to some unrelated widget, would go unnoticed. What users expect is that focus moves to the pane in front. I want to require a non-null focus with ASSERT_NE, since everything after it depends on that. I then check that the categories pane is an ancestor of the focus widget, and I always send Down.

I also want to cover the menu key, Shift+F10. Whatever menu it opens should belong to what is shown. A menu from the hidden list, placed at that list's old position, would be wrong. I capture any menu with a helper, probably a gMenuDuring in panes_test that still needs writing or checking. If a menu appears, its top-left must lie inside m_frame's geometry. No menu is acceptable, because the categories pane may not offer one.